The symbol table is reached through a set of loose free functions, such as DefineSymbol, UndefineSymbol and RecordReference, that act on hidden global state. Symbol handling should be one object owned by the assembler's run state, so that define, macro and directive code and the tests all use one clear owner. This makes resetting and reasoning about symbol state simpler.

The text-define code calls the free functions RecordReference, DefineSymbol and UndefineSymbol on a symbol table that lives behind those functions. The rest of the project is being moved to reach the table through the run state, as Run.Symbols. The directive, macro and test code all use that path, calling Define, Defined, RecordReference, LookUp, PruneForPass and RemoveMacroLocals. In this file I only switch the three call sites to Run.Symbols.RecordReference, Run.Symbols.Define and Run.Symbols.Undefine. The arguments stay the same: reference kind 2, SymMacroS or SymMacroC chosen by HasParameters, and value 1. I leave gDefines and gDefineFilter alone. They are the define table, not the symbol table. Macros drop their own name filter in the same move, but defines keep theirs here.

I don't add a wrapper that forwards the old free names. That would keep two ways to reach the same state, and an old call left anywhere would show up as a build error rather than sit there unnoticed. The existing tests for defining symbols, pruning between passes and removing macro-local names should pass unchanged through the new member calls. That shows behaviour is kept: an undefined or redefined text define still updates the symbol table the same way.